The window tests start every program with the dummy audio driver, so nothing checks that an activity's tones, played by the child program, actually come out of the launcher's audio device. The test's reading of the window picture also still follows the old placement rule, with a special case for windows smaller than one 320 × 240 step. That rule no longer matches how the window places the picture. I want the activity test to prove that sound is heard. I want the picture reader to follow the current layout for the window sizes the launcher really opens, so the tests keep checking what users see and hear.

Today the `Program` fixture forks, sends standard output and error to log files, and always sets `SDL_AUDIODRIVER` to `dummy`. Sound is thrown away, so the activity test only covers the picture and the exit. If the game's tones stopped reaching the launcher's audio device, no test would notice. I want at least one test to capture what the speaker played and check that something audible is in it.

SDL has a disk audio driver that writes the mixed output to a file named by `SDL_DISKAUDIOFILE`. That needs no sound card and leaves a plain raw stream I can read afterwards. So `Program` gains an optional audio file argument. When it is empty the behaviour stays as it is (dummy driver). When it is given, I select `disk` and set the file. Only the activity test passes a file, named after the test's pid under /tmp, and it removes the file afterwards. I count "loud" samples rather than compare exact waveforms, because timing and mixing are not something the test should pin. I read the file as 16-bit samples, count those whose absolute value is above 4000, and expect more than 1000 of them. That separates real tones from silence or faint noise. The 16-bit mono reading is an assumption about the format the launcher opens its device with. I still need to confirm it against the audio code, or the count could be misleading.

The picture side has also moved. The window host now draws straight into the window surface through `drawFrameInWindow`. `screenArea` no longer keeps whole steps when the window is under two steps: there it gives the largest 4:3 area that fits, and scale is whole only from two steps up. The test's `Screen` reader still carries the old fallback for scale below one, and that fallback no longer matches the host. Rather than copy the fractional rule into the test, I rely on the window opening at least two steps large. I drop the fallback and use `320 * scale` by `240 * scale`, centred. To make that assumption explicit, the menu test's size checks become `ASSERT_GE` on 640 and 480 instead of `EXPECT_GE`. A too-small window then stops the test at once instead of feeding a wrongly decoded picture into every later check. The exact mapping for odd sizes is covered by the layout unit tests, which now check every pixel and the border.

Xvfb gets `-noreset`. As far as I understand it, Xvfb by default resets the server when its last client disconnects. Between programs in one test run, that probably risks a display that resets underneath the next launcher, or flaky window lookups. Keeping the server stable for the fixture's whole life is simpler than reasoning about those gaps.

Edge cases: if the disk file never gets created, `loudSamples` opens nothing, returns zero and the expectation fails clearly rather than crashing. A trailing odd byte is simply not read. The pid in the file name keeps parallel runs apart. The remove happens at the end of the test, so an early failed assertion may leave the file behind. That is harmless in /tmp.

What the tests should pin down: after the activity runs and the launcher exits cleanly, the captured audio holds a substantial number of loud samples. Programs without an audio file keep using the dummy driver. The menu test refuses to decode a window smaller than two steps.